The keyword page widget (ucKW) has grown too large. It builds every label, checkbox and the six rank buttons one by one in its constructor. It also carries its own error-logging wrapper, and it drives the reorder-words dialogs itself. This makes the class hard to read and hard to change. The page's layout code, error guarding and word-reordering logic should live in focused places that the page just uses. The page's visible behaviour and its public accessors (lblTotal, cmdRank, cmdAdd and the rest) must stay exactly as they are.

Today ucKW keeps nine separate widget members: m_picRawIcon, m_lblRawDescription, m_lblRankKeyword, m_lblTotal, the two checkboxes, m_cmdAdd, m_cmdGet and a six-slot m_cmdRank array. It creates most of them in the initializer list. buildControls() then sets the pixmap, word wrap and tooltips, and creates the rank buttons from a caption table. It also declares logError and a guarded template that it defines itself. The source pulls in FReorderWords, FReorderWordsL and similar headers because the page runs those dialogs directly. Widget construction, error handling and command logic are all mixed into one widget class.

My plan is to gather the controls into one KWPageLayout::Controls struct, built by KWPageLayout::Build(this, m_lv, m_icons) in the initializer list. The public accessors keep their names and signatures but read from m_controls. Callers of lblTotal(), cmdRank(i) and the others need no changes. guarded becomes a one-line inline forward to KWGuard::Run with m_log, so the logError declaration goes. The reorder-dialog choice moves into KWPageCommands::AskNewOrder. It returns nullopt for fewer than two words or a cancelled dialog, swaps the two words directly for two, and uses FReorderWords for three and FReorderWordsL beyond that. I'm also adding deleteOrBan and an onCurrentKeyword helper to shorten the slot bodies. I could keep the raw members and only move the setup code, but a single struct keeps the header small and lets the builder own captions and tooltips.

Member order matters. m_controls is declared after m_lv, so Build receives a constructed grid view. It must stay that way, or the layout would get a dangling pointer. The rank buttons are now created inside Build, so buildControls only connects cmdRank(0..5) to cmdRank_Click. Build must fill all six slots or those connects will get null. The mnemonic captions, the tooltips with the "(Ctrl+%1)" suffix, Qt::TabFocus and the 24×24 E4 icon all need to move over unchanged. I also need to check that layoutControls and anything that touched m_picRawIcon or m_lblRankKeyword now goes through m_controls.

Tests should pin down that every accessor returns a non-null widget with the same caption and tooltip as before. Clicking each rank button should still reach cmdRank_Click with the matching index. AskNewOrder should return nullopt for a single word and the swapped pair for two words. Exceptions thrown inside guarded should still be logged with the same level and source string.